In stream mode, pausing should freeze the display on the shown frame while the stream is still read, analysed and recorded. Reopening a stream should follow the newest analysed frame. The alarm log needs frame times and clickable rows that show their frame. Log and view texts must follow language switches.

In this file construct() sets up plots, signals and operations, then reads settings. Nothing in it prepares the alarm log, which elsewhere is still filled row by row as a plain table. on_reopenAction_triggered calls m_view->forgetDrawn() before starting the load. For a stream, that leaves whatever frame or follow state was there before. changeEvent retranslates the UI, the dock titles and the code texts. It does nothing for view texts built from data, such as readouts and log times, so after a language switch these keep the old language.

I'll put the view work in small helpers that live with the drawing code and call them here. setupLog runs with the other setup steps, before readSettings. prepareViewsForOpen replaces the bare forgetDrawn, so every open resets the same way. retranslateViews goes after retranslateCodeTexts. A test should check three things: reopening a stream turns follow mode on, a language switch updates the data-made texts, and the log model exists before settings are read.